The regression digest only checks frames at a hand-kept list of song positions. Anything drawn between those probes goes unchecked, and the list has to be edited whenever the timeline moves. The digest should cover every frame the demo shows, plus the soundtrack, grouped by section. A run should fail clearly when the audio does not end with the last frame or when the demo plays the wrong number of sections.

Today `on_frame` passes `run->result->frames` to `st_frame` as a plain count and calls `digest_frame`. That only records something when the song position matches an entry in `kProbePositions`. `digest_demo` then fails if `d->found` is short of `kProbeCount`, naming the next missing probe position. So coverage depends on the probe table, and a frame that changes between two probes slips through. I could add more probes, but that keeps the manual upkeep. Instead I want `frames` to become a vector holding every shown frame, with its size feeding `st_frame` as the int64 frame index. The new `digest_frame_shown` takes over the per-frame work.

After `offline_run` and `st_finish`, a new `digest_finish` step has to confirm that the soundtrack ends with the last frame. Then the number of recorded sections must equal `kDigestSections`, and the error should report both counts. A nonzero run status is still checked first. Tests should cover a short or long run, which gives a section mismatch. They should also cover trailing audio, and confirm that a full run passes with the expected section count.